Files and folders the runtime makes today take whatever mode the process umask leaves. That covers place data files and their journals, backup archives, work files restored from an archive, files put by clients, and the folders that hold them. Under a loose umask they can be readable by every user on the machine, even though they hold a place's data. Everything the runtime creates should belong to its owner alone, whatever the umask is: files read/write for the owner only, folders owner-only. A test should pin this down.

Folders are made in two places today. The backups code has its own MakeFolder, and WriteFileAtomically calls fs::create_directories directly. Both leave the mode to the umask. WriteFileAtomically gives a brand-new file 0644 on purpose, to match files a client writes itself. In TPlaceBackups::Store the copy through fs::copy_file takes the source's mode. TZipWriter leaves a new archive at the umask's mode. TZipReader::Extract opens the target with TFileStream fmCreate, which probably also follows the umask.

I'll add one helper, MakePrivateFolders. It walks up to the first existing parent and calls mkdir with 0700 for each missing level. An EEXIST is fine if the path now turns out to be a directory, since another process may have raced us. I won't chmod folders that already exist, because those may belong to the user. The old MakeFolder goes away, and the backups code and WriteFileAtomically use the helper. For files, CreatePrivateFile opens with 0600 and then does fchmod. The fchmod is needed because O_CREAT ignores the mode when an older file with that name already exists and may be open to others. Extract uses it.

Other fixes go where the file comes into being. A new target in WriteFileAtomically defaults to 0600, while an existing target keeps its own mode. Store chmods the scratch copy before the sync. TZipWriter::Close chmods the finished archive to 0600. The data files and journals are probably made elsewhere and need a look too.

The test sets umask(0) around the calls and restores it before asserting. It makes a restored place, new data through SetInfo, a forced backup, and a PUT_STREAM into a new nested folder. It then walks each top folder it made and expects exactly owner_all on folders and owner read/write on files. It also counts at least five files, so an empty walk cannot pass.